Other parts of the text code need to know whether a character can be written in Windows-1252, and which byte it becomes, for example to warn before saving text the code page cannot hold. Today that answer lives privately inside the converter's source file, so nothing else can ask for it without copying the table logic. The lookup should be callable from the rest of the project as windows1252Byte, giving the same answers as now.

Right now windows1252Byte sits in an anonymous namespace next to its helpers upperSlot and kUpperSlots. It passes ASCII and 0xA0..0xFF straight through. For 0x80..0x9F it returns the byte only when codePoint1252 maps that byte to itself, which happens at the five holes. Everything else goes through a one-multiply hash into 32 slots, and the slot's stored code point must match. The constexpr builder throws if two of the upper-range characters collide, so a bad multiplier fails the build. None of this is broken. The need is access: callers outside this file cannot reach it. Duplicating the table elsewhere would let the two copies drift apart, so I'd rather expose the one that exists.

I declare windows1252Byte in the header beside codePoint1252, and the header then needs <optional>. The definition has to leave the anonymous namespace, or calls from other files stop linking; its two helpers can go with it. They should sit together in the text namespace or in a source file of their own. Existing callers here need a look to be sure they still resolve. A test should pin down a few things. ASCII and 0xA0..0xFF map to themselves. Each of the 27 upper characters maps to its 0x80-based byte. The five hole values return themselves, while other C1 values such as U+0080 return nothing. Code points that hash into an occupied slot without matching it, and anything above 0xFF that is not in the table, return nothing.